Looking up a module by address can return a record for a shared object that has since been unloaded. The module list only forgets unloaded objects when someone calls RefreshModuleList explicitly. So after a dlclose, and especially after another object is mapped over the freed range, ModuleFromAddress may attribute an address to the wrong module, with the wrong name, load bias and symbols. Lookups by address should never answer with an object that is no longer loaded, even if nobody has refreshed the list since. They also should not become noticeably more expensive when nothing has changed.

Today ModuleFromAddress takes the state mutex and returns the first record with a nonzero ModuleKind whose ranges contain the address. Only RefreshModuleList ever compares the records with the loader's current view. It calls LoadedModuleImages, retires every record whose handle, file name and load bias no longer match a loaded image, then adds records for new images. Between refreshes, a record for an unloaded object stays in state.records and keeps winning the address test. If the loader later reuses that range for a different object, the lookup returns the old module's record.

Rebuilding the image list on every lookup would fix this but is too costly: LoadedModuleImages walks every object and gathers its ranges. The loader already exposes a cheap change signal. dl_iterate_phdr reports dlpi_adds and dlpi_subs, and the first callback can return 1 to stop the walk at once. So I'll have the debuginfo side provide LoaderGeneration, which combines those two counters. The module list will remember the generation at which it last dropped unloaded records. The retire loop moves into DropUnloaded, shared by RefreshModuleList and a new Sync. Sync runs under the lock before the address scan and does the full comparison only when the generation has moved. Retired records still go through Retire, so references held in old stack lists stay valid.

In RefreshModuleList, both the generation and LoadedModuleImages are now read inside the lock, and the generation is read before the images. If an object loads or unloads between the two reads, the stored generation is older than the image list, and the next Sync simply checks again. That is harmless, whereas the reverse order could hide a change. An older C library may hand dl_iterate_phdr a dl_phdr_info too short to hold dlpi_subs. In that case LoaderGeneration returns 0, which equals the initial state.generation, so Sync never fires and behaviour falls back to refresh-only. The shift-and-xor mix could in principle repeat a value, but both counters only grow, so that is probably not a practical concern.

A test should dlopen a library, resolve an address inside it, and dlclose it. It should then load a different library, ideally one that lands in the same range, and check that ModuleFromAddress no longer returns the first library's record, without any RefreshModuleList call in between. A second check: repeated lookups with no loader activity return the same record pointer, and a record obtained before an unload stays readable afterwards.